Gardeners planning the next season in ウネノワ have no way to see, for all 33 planting windows at once, which injury-prone vegetables must not be planted there. Today that means running the per-bed injury check over and over from the files of the previous two years. What is wanted is a planting sheet. It is built from the files of the four seasons before the chosen season, whichever files hold them. It shows each window's forbidden crops with the reasons and its allowed crops. It can be printed or saved as a document PDF, and it can also be produced from a command line for scripts.

The Japanese texts in this header cover the main and help windows. The printing code has no document of its own, only a picture of the screen. It offers kNoPrinter or kPrintFailed, both of which ask whether to save "画面の画像" (a picture of the screen) as a PDF. It also has per-window names for the PDF dialog, such as kPdfMainName and kPdfHelpName. For the planting sheet those questions would be wrong. The sheet is a document laid out as text, so asking to save an image of the screen would mislead the gardener.

On the printing side I am generalising the window printer. Printing and saving will take a page-drawing callable instead of a QWidget. The old QWidget overloads become thin wrappers around drawOnPage, which leaves the main and help windows behaving as before. printOrOfferPdf then checks for PrintableWindow::Sheet and picks the sheet's wording for its question. I keep that wording next to the other print questions: kNoPrinterSheet and kPrintFailedSheet, both naming "作付表". kPdfSheetName sits with the other default file names.

I could have kept one pair of questions with a placeholder for what is being saved. The existing texts are whole fixed sentences, though, and the screen-image phrasing is deliberate for the other windows. Two extra constants read more plainly, and they avoid formatting in the print path.

The sheet window itself needs a number of texts. These are its caption, a Close menu item, the season label and placeholder, and the button that picks the four previous seasons' files in one dialog, with its tooltip and dialog title. Then come the jump-to-window label and a start page that explains the three steps. The document also needs its own strings: headings for the files used and the files not used, three column headings, and the "none" forms. One text, kSheetNotCompared, takes %1 for the list name. It marks a past crop spelled a different way, such as ナス beside なす, and says the sheet does not compare the two. That keeps the sheet honest about spelling variants instead of quietly missing them.

The command line gets its usage text here too, and the text has to match what the program actually does. The season for the file comes from the file's first line, not from its name. The program fails with a non-zero exit and prints nothing on stdout when one of the four seasons is missing, when a season has two files, or when a file cannot be read. Planned seasons start at 平成12年春播き. I also spell out the --text line format precisely (window name, tab, crops joined by 、 with reasons in full-width brackets, several reasons split by ／), because scripts will parse it. The usage notes that every other line in that output does not start with 作付窓. Separate short error fragments cover an unknown option, a missing value, a missing --season, --text given together with --pdf, a pointer to --help, and a failed PDF save.

Tests should check several things. The window's caption contains 作付表, and the season combo has 22 entries. Picking files opens one multi-file dialog under this title. The document lists all 33 windows, the unused file, and the not-compared note for なす. It also shows × and ○ entries. The PDF should be text, with fonts and no images. The command-line --text output should follow the documented line format, and its failure cases should leave stdout empty. A desktop test should confirm the caption as the window manager sees it.